When opening the meeting view starts a WebView creation and an exception then escapes, the view can stay marked as "creating". Nothing clears that mark except an out-parameter flag that the caller has to check by hand in its catch block. A stuck mark makes every later open resolve without creating a view.

The test reset has a similar weakness. It clears the view's fields one by one, so any field added later can be missed and survive between tests.

The wanted outcome has three parts. An interrupted creation undoes itself. The whole view state can be reset in one step. The little data that JavaScript's thread writes is kept clearly apart from the main thread's state.

Today `MeetState` derives from `WebViewRecord` and holds `url` and `script` beside main-thread fields such as `hostWindow`, `visible`, `subclassed` and `landing`. A mutex guards only those two strings. `CreateMeetWebView` calls `BeginWebViewCreation(state)` to get a `uint64_t` ticket. It then sets a `setCreating` reference that `OpenMeetWebView` owns. If anything throws after that, the catch block in `OpenMeetWebView` sets `state.creating` back to false. The ticket, the steps table, the promise, the URL and the host window are passed separately to `CreateWebViewController` or `StartWebViewEnvironment`. The steps table also carries a `MeetRecord` accessor so the shared code can find the record again.

The underlying problem is that "a creation is in flight" is a plain bool, and clearing it is a manual step. I want one object that owns the whole pending creation: steps, record, promise, URL and parent window. Moving it into the controller or environment step hands that responsibility on. If it is destroyed before being handed on, for example during unwinding, the creation is given up. That removes the `setCreating` plumbing. The record then answers `Creating()` itself, instead of exposing a writable bool. Since the pending object already holds the record, the steps table no longer needs an accessor. These changes belong in the shared WebView creation code. That code is probably also used by another view, and those callers will need the same update.

For reset, I want to assign a default-built value over the main-thread part of the state. A `std::mutex` cannot be assigned, so the mutex and the strings it guards have to move out of the base. I split the view into three layers. `MeetRequest` holds `url` and `script`. `MeetView` is the `WebViewRecord` plus the main-thread fields. `MeetState` adds the mutex and the request on top. The reset then assigns `MeetView{}` through a base-class reference and clears the request under the lock. This only works if `WebViewRecord` itself is assignable. That probably means any mutex it held before has to leave it, so I need to check that. It also means the reset now clears `webView`, `environment` and whatever else the record carries, not just the fields listed before. That is the intent, but the rest of the reset function should be checked so that releasing COM pointers there does not clash with other teardown.

One edge is the user data folder. I now compute it before the call, so if that path throws, the pending creation is destroyed during unwinding. Another is the promise. The catch in `OpenMeetWebView` still rejects with `MEET_WEBVIEW_START_FAILED`. If giving up a creation also settles the promise, it would be settled twice. I need to confirm that abandoning only clears the in-flight state. `open` copies `url` into the request before moving it into the main-thread lambda, so that ordering has to stay.

The remaining access points switch to `state.request` under the same lock: `CopyMeetUrl`, `RunMeetScriptAfterNavigation`, `open` and `navigate`. Writing the request as one aggregate in `open` keeps the URL and script consistent with each other.

Tests should make creation fail after it has begun and check that `Creating()` is false afterwards. A following open should then start a fresh creation instead of resolving early. The reset test should set `shown`, `reservedTop`, `hostWindow`, `subclassed` and the landing origin, reset, and check that each one is back to its default and that the URL and script are empty. A navigate racing an open should still leave the latest URL readable through `CopyMeetUrl`.